Listing gallery events is slow. For every stored job it parses the full job JSON just to count photos per event and find each event's latest timestamp, so the cost grows with job history. I want the listing to return the same events, names, photo counts and latest times without that per-job JSON parsing.

Right now list_gallery_events_blocking walks every job with each_job_json_newest_first, calls job_from_json on each blob, filters with is_gallery_photo, and then groups by event_id. A job with no event_id goes into a single no-event bucket named kNoEventName. The grouping only uses event_id, event_name and created_at_ms, plus the fields the filter needs. Deserializing the whole job for that is the expensive part. I'll add a row-based iterator, each_event_row_newest_first, that hands back an EventRowFields with just those columns. The grouping and counting stay as they are, with job.field in place of job->field.

The catch is that is_gallery_photo works on a full Job, so I have to restate its filter here: skip rows whose copy_index is above 1, rows with reprint_of set, and rows whose client_job_id starts with "reprint-". I need to check is_gallery_photo to confirm that is its whole rule, and that the new query reads the same rows, in the same newest-first order, that the JSON path sees. Rows that failed to parse were silently skipped before, and that behaviour probably changes too. A test should compare event ids, names, counts and latest_at_ms against the old path on mixed data: extra copies, reprints, and jobs with no event.